When the window that holds the keyboard focus closes, the keyboard is not handed back to the application window beneath it. The X server drops the focus as the window goes away, and the user has to click before typing works again. Today the code only follows the focus and reacts once the closing is over, which is too late. When a focused window begins to close, the focus should move straight to the window beneath it. This must happen only while the closing window still has the focus, so focus is never taken from another application.

At present `KeyboardBackAfterClose` watches X focus events in `nativeEventFilter`. It ignores grab and ungrab modes. It records the window that gets `XCB_FOCUS_IN` in `m_focus`, and clears it on a focus-out from that window unless the detail is `XCB_NOTIFY_DETAIL_INFERIOR`. Separately it follows `focusWindowChanged` through `activated`, and `install` supplies a `FocusWithNoWindow` predicate built on the xcb connection. Nothing acts when the focused window starts to go. By the time the unmap has happened, the server has already reverted the focus, and the window beneath never gets it back.

The toolkit hides a window before it asks the server to unmap it, so the `visibleChanged(false)` signal of the focused `QWindow` is the earliest reliable moment. I plan to route both focus-in and focus-out through one `focusIn` helper. It stores `m_focus`, drops the previous connection, and connects to `visibleChanged` on the top-level window whose `winId` matches, but only if that window has a platform handle and `TakesFocus` holds. Keeping a single stored connection avoids piling up handlers as the focus moves around. On hiding, `closing` checks that the window is still `m_focus` and asks `windowBeneath` for a target. The X work goes through a second callback given to the constructor, next to the `FocusWithNoWindow` one, so the class stays free of xcb calls as before.

The callback in `install` first queries the real input focus and acts only if it is exactly the closing window. This guards against taking focus away from another application that grabbed it in the meantime. A null reply counts as "not ours". The beneath window may be unmapped between the query and the request, and then set-input-focus fails. Using the checked request and freeing the error keeps that expected failure to this request alone, instead of letting it reach the general error handling. I use `XCB_INPUT_FOCUS_PARENT` as the revert mode and `XCB_CURRENT_TIME`.

A test should pin down several cases. Closing a focused dialog gives the focus to the window beneath it. When the focus belongs to another client at close time, nothing changes. Hiding a window that is not focused does nothing. A beneath window that vanishes first raises no reported X error. The constructor gained a parameter, so every other caller of it needs a look.